The install-root check lets through some characters that code page 936 cannot hold, such as â, ², µ, ¥ and ¦. The system's conversion quietly swaps each one for a look-alike, so the installer would create a different folder than the one typed, and ¦ would turn into the reserved |. Such paths, including ones in a share's name, should be refused as "not in the code page". The refusal message should name these kinds of characters.

CheckInstallRoot already returns RootProblem::NotInCodePage for characters with no counterpart in code page 936, such as emoji or Korean. The conversion it probably relies on does more than drop unknown characters, though. For many Latin and symbol characters it maps to a nearby character and reports success: â becomes a, ² becomes 2, µ becomes the Greek mu, ¥ becomes the full-width yen, and ¦ becomes |. So the path that reaches the disk is not the one the user typed. In the ¦ case the result is a character Windows reserves in paths, which should never appear silently. The check needs to treat any character that does not convert to itself as missing from the code page. That means turning off the look-alike mapping, or converting the result back and comparing it with the typed text; which one fits still needs a look at the conversion call.

The broken-bar cases should be reported as NotInCodePage rather than BadCharacter. The test input is the user's ¦, not a |, and the message should point at the real cause. The look-alike check therefore has to run on the typed characters, not on the converted ones. A share name is part of the path and is covered the same way.

The test passes each case through TextFromWide, just as the edit box's text is read, and expects NotInCodePage. Its cases cover an accented letter, a digit-like sign, the micro sign, the yen sign, and the broken bar in a folder name and in a share's name. The existing helper that prints failing cases is called Utf8, but it replaces every non-ASCII character with '?'. I rename it to AsciiWithQuestionMarks. The enum comment and the Chinese refusal text in RootRefusalText gain the new examples.